The page can ask the host to keep the window always on top, but it has no way to learn first whether the desktop allows it. On some desktops the request does nothing. The page should be able to check, so it can hide or explain the option instead of offering a control that does nothing.

Today BridgeDispatcher is built from the registry and a pair of actions: a callback that takes the always-on-top flag, and the opener that hands addresses off. Nothing in that set lets the page query capability. I mean to add a third hook that returns whether the desktop permits always-on-top, and to expose it as a new allow-listed command, window.always_on_top_allowed. Doing it as an injected callback, and not by probing the platform inside the dispatcher, keeps the dispatcher testable and matches how the setter and opener already work. The allow-list array grows from 94 to 95 entries, and every place that builds a dispatcher now has to supply the hook. The other fixture passes a lambda that always returns true.

In this fixture I add desktop_allows_on_top, which defaults to true, and an on_top_questions counter that goes up each time the hook is called. I also extend nothing_ran to require that the counter is zero, so calls that are rejected or come from the wrong origin are shown to never even ask the desktop. Tests should check that the query returns whatever the flag holds, that it asks exactly once, and that it never triggers the setter.